Today the hooks can only append lines to the session's environment file (the one CLAUDE_ENV_FILE names). Nothing can read a quoted value back out of it, and nothing can rewrite the file whole. We need both. Existing exports have to be readable exactly as the shell would read them. The file has to be replaceable without a reader ever seeing half-written content, without narrowing its permissions, and without turning a symlink into a plain file.

Right now this file builds export lines with quote_env_value and env_file_line, and append_to_env_file opens the path from CLAUDE_ENV_FILE with O_APPEND and writes the text. There is no inverse of the quoting and no read or replace. I'm adding three things. unquote_env_value takes the text after the opening quote and mirrors the shell's double-quote rules: a backslash escapes only \\, ", $ and `; any other backslash is kept literally; the first bare quote ends the value. If there is no closing quote, including a string that ends in an escaped quote, the result is nullopt. read_env_file returns the file's UTF-8 text, or nullopt when the variable is unset or the read fails.

For replace_env_file, I reuse the atomic sibling-and-rename writer rather than truncating in place, because another process sources this file. The file belongs to someone else, so I use the keep-mode variant, which keeps the old permission bits and resolves a symlink to its target. I also skip the write when the bytes are already identical, which avoids churn. Tests should round-trip every quoting case, check the unterminated cases, and check that /bin/sh sourcing an env_file_line yields the same value that unquote_env_value gives.